The "Protokoll" window reads the production record on the window's own thread, and it reads again on every keystroke in the serial field and on every date change. When the record lives on a line's server that is slow or does not answer, the whole window freezes until the connection times out, and it can freeze again as the user types. Reading must never hold up the window. A slow server should at most leave the rows out of date and show that a read is under way. Closing the window should not hang waiting on a server.

Today the window keeps a unique_ptr to the record and a recordProblem_ string. The textChanged and dateChanged signals connect straight to showRows, which opens the record through openRecord when needed and then reads the rows, all on the GUI thread. "Aktualisieren" resets both members and reads again. So any blocking inside ProductionRecord::open or rows, such as a server host that accepts the connection but never replies, lands on the event loop. Typing a serial number makes it worse, because each character can mean another blocking read.

I'll move all record access onto a record::RecordThread that the window owns. A Reader struct holds the record and its problem, and only jobs posted to that thread touch it. Because the jobs capture it, it stays behind a shared_ptr, so a job still running can outlive the window's members. Each read carries a number. Only the reply whose number matches readNumber_ gets shown, and older results are dropped, since reads can finish out of order relative to what the user now wants. I'm keeping one persistent thread rather than launching a task per read. That keeps the reads serialized against a single open record, so narrowing the rows costs no new connection. The typing itself is debounced by a single-shot timer with kTypingPause of 300 ms, so a burst of keystrokes costs one read. Form_Load and "Aktualisieren" read at once. The busy state shows through showReading, and readingText gives the status.

The destructor is the delicate part. I'll post a job that releases the reader, so the record closes on its own thread after the reads queued before it. Then I wait at most kCloseDeadline of 200 ms, and a thread still stuck on a server is left to the end of the process. showChart now takes from and until explicitly, because the dates belong to the read that produced the rows, not to whatever the editors show now.

The tests should pin down several things. The window stays responsive while a host accepts but never answers: event-loop gaps stay small and closing returns promptly. Typing several characters starts one read, which I can count through busy cursors. The failure text carries the "Aktualisieren" hint. The filter and export behaviour on the local file stays as it was.